When results are saved as an Excel workbook, each CSV line lands whole in a single cell, so users have to split it by hand before they can sort, filter or do sums. They want an option to have each line's fields go into cells of their own. It should be reachable from the window next to the Excel save and remembered between sessions.

Right now ResultsCommands keeps a workbook folder and a SheetLayoutOptions in m_sheetLayout. saveResultsAsExcelFile hands that layout, as it stands, to the job that writes the workbook. Nothing carries a user's wish to split lines into fields. The layout options probably need a splitFields member that the writer honours, and that still needs a look. I keep the split choice as its own bool on ResultsCommands, with setSplitFields and splitFields, defaulting to false. At save time I copy m_sheetLayout, set splitFields on the copy, and capture that copy in the job. This way the UI toggle does not overwrite whatever other layout was configured, and the job holds a value it owns. It also matters because reading the files' header lines happens on the job's thread.

Around it, MainWindow needs a checkbox by the Excel button and a place in the tab order. A click handler pushes the state into ResultsCommands and stores SplitFields in AppSettings, and a restore on startup treats anything but "1" as off. The CLI gets a matching --split-fields. A test should pin down that the default is off and that a workbook saved with the option on has split cells.